The data server reports command-line mistakes in its own way, with whatever exit status the parsing library picks for each kind of error. Our other programs are moving to one shared usage-error status and message style. The data server should match them, so scripts and service units can tell a bad invocation apart from a runtime failure.

Right now `main` parses with `CLI11_PARSE(app, argc, argv)`. That macro catches the parse error and returns `app.exit(e)`, so the exit status depends on CLI11's error kind. It does not follow the convention the local server is getting, which returns `platform::kUsageErrorStatus` for an unknown argument. The register tool is switching to a shared helper in `platform/command_line.h`, and I'll use the same helper here instead of wrapping `CLI11_PARSE` myself. It returns an `std::optional<int>`: empty means go on, a value means exit with it. Every program then maps help, version and errors to statuses the same way. I include `<optional>` and the header, and return `*status` when it is set.

Edge cases: `--help`, and probably `--version` if the app defines it, still need to exit 0 with their text. A real error has to go to stderr with the shared status. Valid arguments must still fall through to the `try` block with the install path unchanged.

A test should pin down three things: an unknown option gives the usage status, `--help` gives 0, and a normal run is not cut short.